In SyncManager::carriedAndReplaced, the handling of an item that falls under a recorded landed move is written as a loop over landed_ whose every path through the body returns. It reads as if all matching moves are processed, but only the first match ever is. That misleads anyone reading or changing it. I want it restated so it plainly looks up the first matching move and acts on that one, with the same behaviour as today. That includes the same early exits and the same deletion sent through receive_del.

Today the function walks landed_ and skips entries where item.version is below the move's from.version or the item's webpath is not within the move's from.webpath. On the first entry that passes, it builds an older copy of the item at from.version - 1 and asks carriedThrough where that change would have gone. It then checks the sync database row, the synced status and the filehash, and whether the path is gone on the service. If all of that holds, it calls receive_del with a delete item. Every branch after the match returns, so the loop never reaches a second candidate. The loop form hides that.

I'll use std::find_if with the inverse of the skip condition: version at or above from.version, and the path within from.webpath. If nothing matches, return early. The rest of the body then runs once, unchanged, against the found entry. I'm not changing it to try later moves when carriedThrough fails or the row checks reject the first one. That would alter behaviour, which this change is not meant to do. The predicate has to be the exact negation of the old continue test, >= against <, or matching would shift at the boundary version. It needs the algorithm header. I'll add a short comment on what the older copy stands for.

A test should pin down that with two overlapping landed moves, only the earliest matching one in landed_ order is used. It should also cover an item exactly at from.version, which counts as a match, and one just below it, which does not.